FFmpeg's own messages from the video decoder do not go through our logging, because nothing routes them before the codec opens. Callers also cannot tell whether the opened decoder delays pictures for reordering. Without that, no output right after a packet looks like a failure.

VideoDecoder::Open calls Close, finds a decoder from the parameters (falling back to H264) and allocates a packet. Nothing routes FFmpeg's log callback first, so any messages from avcodec during open or decode probably go to FFmpeg's default sink. MediaFile::Open, Converter::Start and the picture conversion path are all getting a call to tressic::RouteFfmpegLog at their entry. I put the same call in Open right after Close, so the decoder is covered even when it is used on its own. This assumes the routing is cheap to call again, which still needs a look.

The decoder also needs to say when it holds frames back. Checking m_ctx->has_b_frames > 0 on the opened context is the simplest signal. A const accessor that returns false when nothing is open avoids exposing the context. A test should check that HoldsBack is false before Open and after Close.